The idle CPU measurement can report an idle 0 % when it actually measured nothing. This happens when none of the per-thread scheduler figures under /proc can be opened or parsed, for example on a kernel without schedstat. A benchmark that checks idle cost would then pass silently. A failed read should surface as "not measured", distinct from a real near-zero figure.

Right now IdleCpuPercent sums the first field of /proc/self/task/<tid>/schedstat over the threads listed at the start. The runNs lambda skips files it cannot open. It also ignores whether toDouble succeeded, so a garbage or empty read counts as 0. If every read fails, both samples come back as 0 and ran becomes 0. Downstream this looks like a perfectly idle process. The function already uses -1 as the initial value of ran, which suggests -1 is meant as the "no measurement" marker. I'll reuse that sentinel rather than invent a new flag or return type.

So runNs will count how many threads gave a parsable number, using toDouble's ok flag. It returns -1 if none did. The meter thread then sets ran to -1 if either the before or the after sample is negative. Otherwise it keeps the difference. A partial read, where some threads fail, still yields a number. That is acceptable, since threads can exit during the rest.

Callers of IdleCpuPercent still need a look to make sure they treat a negative result as a failure rather than printing it. A test should pin down that unreadable schedstat yields a negative result and not 0.